When a player drags the window's edge, the device is made anew at each step, and the fonts are created again each time. Every time, the log repeats the same notes about characters the game's font lacks (for example "No char at 129"), and it names the renderer again. The log fills with noise. Each missing character should be noted once per run, per font, and the renderer should be named only at the first device.

Today EngFont::ParseLetter calls DebugNote("EngFont::ParseLetter - No char at %d") whenever FT_Get_Char_Index returns 0 and the process-wide g_reportMissingChars switch is on. Nothing records what has already been reported. Every Create on a new device walks the same codes, so each resize step prints the whole list again. The fix is to remember what has been noted: a process-wide set of (font, code) pairs, where the font is the face's family and style name. A null family or style name counts as empty. A new note goes out only when the pair is inserted for the first time. I keep the pair per font, not just the code, because a second font may lack other characters or the same ones, and both are worth one note each. Keeping the set on the EngFont object would not help, since each device builds fresh fonts. The device side needs the same kind of once-only guard for its "[DxDevices] Renderer: " line. That part has its own reset hook and a test that recreates the device five times.

Because the set lives for the whole process, tests would see each other's notes. So I add EngFontResetNotesForTests and call it in the fixture's SetUp. The test creates and releases the main font four times. It checks that at least one "No char at" line appears, since 0x81 has no character in CP1252, and that every distinct line appears exactly once. The resize run test should also count the renderer line and "No char at 129" once each in the whole log.